Alt+letter accelerators in captions do nothing today. A "&" in a button caption marks a letter, but pressing Alt plus that letter does not click the button. A label's marked letter does not move focus to the control the label is attached to. There is also no radio button control, so forms cannot offer a group of mutually exclusive choices. Keyboard users need all of these for ordinary dialogs.

Right now TButton only reacts to BN_CLICKED. TLabel::SetFocusControl just stores a raw pointer that nothing else uses, so if that control is freed the label is left pointing at a dead object. To fix accelerators, the application's message loop has to route WM_SYSCHAR to the top-level form as CM_DIALOGCHAR, and the form has to ask its controls depth-first until one answers. Each control then needs a shared way to test its caption: skip "&&", which means a literal "&"; take the character after the first single "&"; compare without regard to case. I declare IsAccel in the header so buttons, labels, and later controls all share the same test. A button clicks only when it is visible, enabled, and can take focus. A label moves focus to its focus control on the same conditions, and it registers FreeNotification and handles opRemove so it never focuses a control that has been destroyed.

For TRadioButton I derive from TCheckBox and use BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. That way the group is kept in one place: SetChecked(true) unchecks the sibling radio buttons under the same parent. This covers both clicks and setting Checked from code, which the system's own grouping would not keep in sync with checked_. Tests should pin down "&&" handling, case-insensitive matching, a disabled button ignoring its accelerator, label focus after the target is freed, and that checking a radio button unchecks its siblings.